A golfer's short name, which can come from the golfer file, is joined onto the score folder as-is when the program checks for, renames or deletes that golfer's score file. A name that holds a slash or backslash, or a control character, or is empty, "." or "..", can point the file operation at a path that is not a plain file in that folder. Such a name should name no file: no score file exists for it, renaming fails and deleting does nothing.

Today ScoreFileExists, RenameScoreFile and DeleteScoreFile each pass ScoreFileName(shortName) straight to FindFileNoCase under `dir`, with no check of the name. A slash or backslash in it can make the result point into a subfolder or elsewhere. Control bytes would name odd files. Delete goes straight to unlink and reports nothing, so a bad name could remove a file unnoticed. I could run the name through the same character mapping that ShortNameBase uses for new names. But that quietly turns a stored name into another one, which may belong to a different golfer's file. Refusing the name is clearer. So I add IsPlainShortName: the name is not empty, is not "." or "..", and holds no '/', no '\\', no byte below 0x20 and no 0x7F. Bytes from 0x80 up still pass, so non-ASCII names keep working.

ScoreFileExists then returns false for such a name. RenameScoreFile returns false before it looks anything up, and it checks both the old and the new name, since either one could misdirect the paths. DeleteScoreFile returns without touching anything. Loading and saving the scores need the same rule: a bad name reads as "not found" and a save fails. That work belongs with the score-file code. Tests should try each rejected form against all three functions and confirm that no file moves or disappears. They should also confirm that ordinary names and names with high bytes behave as before.